Two places decide what counts as a weapon's limit text: the table code, which reads the number, and the shot rules, which keep a separate copy of the "what follows the first ';', without blanks" rule. They must agree. "No limit" and "unknown ammunition" depend on that text being empty. Make that rule one shared definition next to EffectiveLimit so the two cannot drift apart.

Today EffectiveLimit cuts everything up to and including the first ';' and hands the rest to ParseDecimal, which trims blanks itself. The shot rules code has its own ReduceLimitText that does the same cut and then trims spaces and tabs by hand. The row assessment and the scan test that text for emptiness. The number and the emptiness test come from two copies of one rule, so a change to one would silently split them. I'll move ReduceLimitText into the table code and declare it in the header beside EffectiveLimit, with the comment about its emptiness. EffectiveLimit then parses ReduceLimitText's result. The shots copy and its declaration go away, and its callers probably only need the vigilog namespace to find the new one, which still needs a check.

For the trim I'll use the shared TrimBlanks, as the ini reader and ParseDecimal now do, rather than another hand-written loop. Tests should cover these cases. "0.5;1.55" gives 1.55. "0.5; " reduces to empty and yields nullopt. Text without ';' is returned trimmed and whole. "inf" and a second point still give nullopt.